When a user imports drugs into a category, the open dialog starts with the workbook just exported already selected. One press of Enter then imports the category into itself. The dialog should open in that workbook's folder with no file chosen.

Today ImportDrugs passes rememberedPath straight to FileDialogs::GetOpenFileName as the starting location. When the user has just exported, that path is the exported file, so the dialog opens with that workbook preselected. Pressing Enter by accident imports the category's own export back into it. The fix is to start in QFileInfo(rememberedPath).absolutePath(), which is the folder holding the remembered file. When nothing is remembered, the dialog keeps using the application directory. I keep the remembered path itself unchanged because export still uses it, and the only problem is what the open dialog preselects.

The exchange test in this file currently expects open.dir to equal the exported path. I'll change that expectation to the folder of the exported file and add a comment saying a single Enter must not re-import the export. It needs QFileInfo included. The caption and filter checks, and the check that import still adds the drug with no message, stay as they are.